File names given on the command line are turned into text without any check. If a name's bytes are not valid in the system's encoding, the program can quietly work on a different name and write a file other than the one the user named. Each argument should be read once, with its own name first. Any argument that cannot be turned back into exactly the bytes the user typed should be caught, so it can be refused rather than acted on.

Right now `modoavvio` picks the startup mode by looking at the raw `argv` bytes. It checks for `--export` or `--export=`, and any other argument starting with a dash means file-only work. The batch runner `eseguirigacomando` gets a `QStringList` that was decoded somewhere else, and nothing confirms that the decoded text still names the same file. I want one place that decodes the arguments, so mode selection and command handling read the same strings. That place should also report which argument does not survive the trip.

I'll add `leggiargomenti`. It decodes each `argv[i]` with `QFile::decodeName`, re-encodes it with `QFile::encodeName`, and records the index of the first argument whose bytes differ, or -1 if none do. I'd rather return the index than reject inside the helper: the caller decides how to report it, and the existing `illeggibile` exit status looks like the natural answer there. That still needs a look at the call site. The program's own name is included at index 0, so `modoavvio` now takes the list and skips that entry with `mid(1)`. It compares against `QLatin1String` and `QChar('-')` so its decisions stay what they were: single-dash options like "-platform" or "-" still count as file mode.

While I'm in this file, the local `oggi()` goes away and the default export date comes from `dataoggi()`, which is probably shared with other code. The header needs the new signature and struct.

Tests should check two things. First, every mode decision on plain arguments is unchanged. Second, an argument holding bytes the locale can't decode gives its index, and clean input gives -1.